When the client resets a stream, this side currently only marks its own outgoing direction as reset and never sends an RST_STREAM back. The client learns the final offset only from that reply, so it holds the stream open until one arrives, and streams pile up on the client after a stop. This side should answer every client reset with its own reset unless its FIN has already gone out, so both sides can forget the stream.

In process_frames, an incoming RST_STREAM records the client's reset code on the InStream. If an outgoing stream exists for that id, it sets reset = true on it, and that is all. Nothing goes on the wire. The client learns the final offset only from our reset, so it keeps its stream indefinitely. The test hides this: after the client's reset it calls peer.reset_stream(11, 0) by hand before checking stream_done.

My plan is to call reset_stream(id, 0) from the handler itself, not just set the flag. That puts a real RST_STREAM in the next packet. There are three cases. If there is no outgoing stream, we still reset. If our FIN was already sent, the client has the final offset, so no reset is needed. If we already reset, we must not send a second one. That gives the condition: no out_ entry, or neither fin_sent nor reset set. I still need to check that reset_stream copes with an id that has no out_ entry yet, and that it marks the stream done the way the flag used to.

The test for stream 11 should drop the manual reset_stream call. It should drain packets and expect at least one to carry QUIC_FRAME_RST_STREAM, and then stream_done(11) should be true. The stream_ids expectation probably needs to list the handshake stream 1 alongside stream 3. The write_stream literal gets wrapped in std::string, probably to pick the intended overload. I also want an end-to-end check in the SOCKS test that the node's streams drop to one after a stop, so stale client streams don't block later connects.